When a thread started by the driver crashes after its calls have returned, for example by overflowing its stack, the checker gives no clear verdict. That thread cannot report its own crash. The checker should still say that the crash came from a driver thread, with no call under way, after the last call that returned. It should also say how to fix it.

Today JudgeBrokenRun covers crashes while loading, hangs at exit and a process that ends between calls. A thread that crashes with its stack spent cannot run the handler that tells of the crash, so the parent only sees a signal status. It has nothing to place the crash with. The parent does still know a few things. No hang was seen, the status is negative, the trace never recorded an exit, and some call has already returned. From that I can state the crash as being in a driver thread. I'll name it after the last Init, or after the last returned call if there was no Init, and mention the last call to return when it differs. Giving the thread an alternate signal stack is not the checker's to do for threads the driver starts, so inferring is the way to go.

The verdict table needs cases for a crash right after Init and for one after a later Write. The second shows the "last call to return" note. There should also be a fixture that really overflows a thread's stack. The odd_forged_end test can no longer assume "[FAIL] Write" ends the block, because more text may follow, so it should only check that the text is present.